The setting editors each spell out their own combo-box choice lists, so the same "Disable"/"Enable" pair and similar lists appear as literals in many dialogs. They can drift apart. The option texts for these settings should be defined once and shared, so every dialog shows the same choices.

In this output-channel dialog, CDlgSetIoOiCh fills m_exp with an inline list of "Disable" and "Enable". It then sets index 1 when ch.EXP == kUse and index 0 otherwise. The AI and PI channel dialogs do the same for their own exponent combos. The reset, report, transaction and new-memory-block combos in other dialogs repeat the same two strings. The zone and DI-state groups also duplicate the three-entry record-action list.

I'm moving these into a shared settings header, EditorEntries.h. Each dialog will refer to a named list such as entries::Switch. Fill and GuardedCombo then have to accept that list type; PI's Choice helper already switches to kit::Entries. The order matters, because the code maps indices straight to record fields. Switch must stay Disable-then-Enable so the kUse-to-1 mapping holds. A test should check that each shared list has the same entries and order as the literal it replaces, and that the exp combo still selects index 1 for kUse.